With "Own soundings and relief" chosen, the chart window is redrawn every minute only while the logger runs and "Record Data" is also ticked. That is too strict: when the logger is running but recording is off, the window never refreshes even though the boat is inside it. The redraw should follow whether the logger is running (its lamp is lit) together with the boat being inside the window. The file's comments should say the same.

The LoggerStoring callback in the chart parts checks two things: the logger lamp "ledNautrec" must report Status(), and the "chkRecordData" checkbox must be ticked. The header comments in this file say the same thing, "while the logger stores soundings". So whenever the logger runs without Record Data ticked, the minute redraw never fires. Since the redraw should follow the logger simply running, I drop the checkbox test and keep only the lamp status. The callback keeps its name LoggerStoring, so the places that call it don't need to change. Keeping the name over renaming it keeps the change small.

This file only needs its two comments reworded to say "while the logger runs". The lambda itself changes in the chart parts. A test should start the logger with Record Data unticked, keep the boat inside the window, and check that the window is redrawn after a minute. It should also check that no redraw happens when the logger is stopped.